The last page of the declaration-recording wizard is awkward. The "Importante!" notes sit in a narrow column squeezed beside a side column of buttons, so the text wraps badly, and one of its lines runs much longer than the rest. The page also still offers Cancel even though the file has already been written and nothing is left to cancel. The page should read top to bottom: the success message, then the notes, then the hint about viewing the summary, then the action buttons in a row. Only Back and the closing button should remain.

Right now TfmGravaDecl04 builds a horizontal body. On the left is kTextoConclusao, wrapped through TextoPagina with the object name "lbImportante" and a stretch of 3. On the right is a vertical column with stretch 1 that holds the "Visualizar Resumo" hint and the four buttons: btResumo_, btEtiqueta_, btSalvar_ and btTransmitir_. The notes text already carries its own line breaks, but the column is narrow, so the wrapping fights those breaks. Item 1 has one physical line, "…deve ser obtido nos sítios da KIVO na Internet", that is far longer than the others. The hint text is squeezed into a quarter of the width.

I'll drop the side-by-side body and stack everything in the main QVBoxLayout. The notes go into a plain QLabel that keeps the name "lbImportante", so anything that looks it up by name probably still works. A plain QLabel shows the hand-broken lines exactly as written. I'll add a little spacing before and after it. Then comes the hint, still through TextoPagina, now with a break before "clicar". The buttons go in a horizontal row with a trailing stretch. I'll also re-break item 1 of kTextoConclusao so it matches the indentation and width of the other lines. I could keep the horizontal layout and just change the stretch ratios, but that would still split the width and wrap the notes unpredictably.

For Cancel, initializePage will call setButtonLayout on the wizard to leave Stretch, Back and Finish. The comment says Finish reads "&Fechar" there. The layout is set on the whole wizard, so going Back from this page keeps the reduced layout unless something restores it. AssistenteVerificacao solves the same problem in a currentIdChanged handler that puts the full layout back on the other pages. I need to check whether the earlier pages of this recording wizard reset the layout. If they don't, the same kind of restore is needed there, or Next and Cancel would vanish after going back.

A test should check four things. The final page's wizard button layout has no Cancel. "lbImportante" still exists and is a label above the button row. The four buttons sit in one horizontal layout. Going Back restores the earlier layout.